The simulated serial instrument answers as fast as the terminal carries bytes, so tests never see the timing of a real line. A request arrives whole, its echo comes back at once, and the reply follows immediately. We need the simulator to be able to pace the conversation at a chosen baud rate, so that code that depends on a slow line is exercised realistically. We also need a test that proves the pacing holds.

Today SimSerialLink writes its echo and reply bytes as soon as it reads the request, so elapsed time in a test says nothing about line speed. I'm giving it a line rate, set before open(), at ten bits per byte. A byte the program sends reaches the instrument one byte-time after it went out. Every byte sent back (echo, answer, reply) leaves one byte-time after the one before. The simulator will track when the inbound and outbound lines are next free, and a paced send path will write each byte at that moment. A rate of 0 keeps the current unpaced behaviour, so existing tests stay as they are.

The test runs the wake-up at 9600 baud and then sends an identity request in a single write. It reads until 128 bytes arrive: 64 echoed request bytes followed by the 64-byte identity block. The lower bound is 64 bytes travelling in, then the last byte's echo, then 64 reply bytes, so at least (64+1+64) byte-times in total. I check only a floor, never a ceiling, because scheduling can add delay but never remove it. The test also pins the content: the echo equals the request, and the reply equals instrument.identityBlock(). The reads use a 2-second poll per read, so a stall fails the test instead of hanging it.